The sample NPC list dialog is too small for the face menu. At 400 pixels wide, a row whose buttons stand 200 pixels in from either side leaves no room for the label, so labels and buttons collide. The list place holds only five rows. The answer place in the stacked NPC dialog is narrower than the wide button picture drawn in it. The simple message's buttons sit at fixed heights that do not follow the picture. I want the sample dialogs sized so that every face-menu control lies clear of the others and inside the dialog, and the pictures fit their places.

Today the list dialog picture is 400 by 320. The face menu lays out each row as a label between two buttons that stand 200 pixels in from either side, with the first row below the figure. At a width of 400 those two insets meet in the middle, so the label has no width and overlaps its buttons. The list place holds five rows of 32 pixels. The page buttons start at top 264, just under a content well that ends at 260. The answer place, kNpcAnswer, runs from 20 to 280, which is 260 wide, but the "buttonex.epf" button it draws is built 300 wide. So the picture does not match the groove it should fill.

I want to fix the sizes and derive the dependent places from them, not patch each number by hand. kNpcListWidth becomes 600, which leaves a real label column between the insets, and kNpcListHeight becomes 380. The list place grows to six rows. The content well's bottom then moves from 260 to 292, so the page buttons move down to 296–312 and stay just below it. The last of the 15 page buttons stays well inside 600. I also add a kNpcAnswerWidth of 300 and define kNpcAnswer's right edge from it. The builder that writes "buttonex.epf" uses the same constant, so the picture and its place cannot drift apart again.

kSimpleMessage is tied to the list size, and it was hard-coded at a left of 40. With the new width it has to be centred: (640 − width)/2 on each side keeps it on a 640-wide screen. The simple message's buttons sat at 220–240 regardless of the picture's height. I place them relative to kNpcListHeight instead, 32 to 12 pixels above the bottom, so they follow the picture if it changes again.

Other code depends on these values, so I have to follow them through. The text question's prompt should end at kNpcAnswer.right rather than at a literal 280. The list content and description rects should run to kNpcListWidth − 10. WideButton should take its height from kNpcAnswer's height (20) rather than 24. The list picture's sunken well should reach down past the page buttons to kNpcListHeight − 44, so that the face menu's rows sit on the dark well. The lowest row has to end above the bottom buttons, and the first row has to start below the figure. The button left positions inside the message stay at 20, 120 and 230, which still fit.

For tests, I want one that opens the face menu on the sample list picture. It should assert the dialog's size equals kNpcListWidth by kNpcListHeight and that every control's frame lies inside the dialog. It should also check that each row label intersects neither its two buttons nor the figure, and that the down button stands left of the up one. The sample contrast test should also cover the face menu's labels, drawn in colour 255 over the label column on the list picture, and the list description, drawn in colour 20 in its widened well. That makes the larger well actually carry legible text.